The sample-buffer test collects diagnostics with a scoped capture object, and it checks for leftover fake objects through its own inline expectation. Sibling tests in the same area are moving to a shared style: a test-wide diagnostics capture that the fixture manages, and one common leftover check. This test should use the same helpers so that every fake-based test captures diagnostics and checks for leftovers the same way.

The test currently declares a local `DiagnosticsCapture` and reads `diagnostics.lines()` once the buffers have gone through `stream_did_output_sample_buffer`. At the end it checks `leftovers()` directly and prints them when it fails. The failed-start test is switching to `testing::capture_diagnostics()` and `testing::captured_diagnostics()`. There the capture has to keep running while a fake observer records releases, and the leftover check has moved out of that class. The shared fixture probably now provides `expect_nothing_left()`, and the old scoped type is probably gone. If so, this file would no longer build.

I'll drop the `using testing::DiagnosticsCapture` declaration and turn capture on with `capture_diagnostics()` before the loop. I'll compare `captured_diagnostics()` against `row.lines` the same way as before. The inline leftover assertion becomes a call to `expect_nothing_left()`. I still need to confirm where that helper lives and that calling it here is fine. The failed-start version also reset screen capture before checking, which is harmless for a sample-buffer test that starts no answering threads. The behaviour each row pins down does not change: the diagnostic lines, the chunk sizes, the status, the closed PCM channel, and no leftovers.